The ComputeRealValue and ComputeRawForWrite table tests each build a scaled TDataChannel inline with the same field-by-field setup and point-filling loop. Both should share one way of building that tag, so the setup cannot drift and each test stays readable.

Right now, for each ScaleCase the ComputeRealValue test default-constructs a TDataChannel. It sets Linear, ACoff, BCoff and Offset, then walks c.points and writes each pair into PointX and PointY at PointCount, incrementing PointCount as it goes. The ComputeRawForWrite test repeats the same block word for word. The duplication risks the two drifting apart, for example if one side's point loop changes. So I am moving it into a shared inline helper in the halvane::test header, next to MakeTag, so both table tests call the same function.

The helper takes the linear mode, a, b, the offset and the points as a vector of int32_t/double pairs. That means the header needs <utility>. I should check that the cases' points field converts to that type. The tests still set RawValue or RealValue themselves after building the tag, and their assertions stay the same, so the existing cases, including the point-table ones, still pin down the behaviour unchanged.